A test file for the thumbnail cache contains a big-endian 32-bit write helper that probably nothing calls any more. This dead code clutters the test and may trigger unused-function warnings. It should be cleaned up with no change in what the tests check.

In the test's anonymous namespace, `PutBig32` appends a 32-bit value to a byte vector, most significant byte first. The helper just after it, `WithText`, inserts tEXt chunks after IHDR, copying the first 33 bytes of the PNG. From the context I can't tell whether `WithText` or any other code in the file still calls `PutBig32`, probably for chunk lengths. Before deleting it, I need to search the whole file. If some call remains, that site has to switch to whatever now writes chunk lengths, or the build will break.

I prefer deleting it to silencing the warning with an attribute, because a helper in an anonymous namespace has no callers outside this file. No new test is needed. The existing tests must still compile cleanly and pass, and the PNGs built with tEXt chunks must still parse the same way.